The fuzz target for the redirect request checks only that the code is masked, that the state check works and that the code reaches the settings. The listener now hands over only the matching redirect, masks the state too and writes out control characters before logging or showing the request. The target should cover these as well, so that hostile requests cannot break them unnoticed.

Today the target takes the fuzzed bytes as the request the listener kept. It builds the masked text in `shown`, checks that the state is verified only when "state=" plus kState and a blank appear in the request line, and follows the code into the settings. The listener is getting a check of its own: only a "GET /?" whose "state" parameter equals the expected state is handed over, and everything else gets a 404. StateParameterMatches carries that decision. So I assert that whenever it matches kState, the request starts with "GET /?" and the line contains "state=" followed by kState. I also assert that an empty state never matches, because an empty expected state must hand over nothing.

The text that is logged and shown also passes through EscapeControls now. The fuzzer should pin down that no byte below 0x20 and no 0x7F is left in its output, so the text stays on one line and a terminal has nothing to act on. Escaping only writes characters out in longer form, so I check that the output is never shorter than `shown`. The masked code therefore cannot lose characters on the way. The header comment needs to describe the wider scope, covering the state masking and the escaping.